A text field has no way to restrict what a person may type, so a field for something like a number or a code takes any input. A field should be able to reject an edit so that the text stays valid.

Today UITextField takes whatever typeText() supplies. It begins editing, replaces the text and sends the editing-changed event, and nothing checks the edit first. Code that wants a constrained field would have to repair the text after the event has already gone out, and by then listeners have seen the bad value. I want the validation to run before the text changes. Giving the field a shared_ptr to an NSFormatter lets it use the existing foundation formatter type instead of a new hook, so one formatter can be shared across fields. The field's header needs the NSFormatter include for this.

The rule I'm writing into the class comment is that a refused edit leaves the text as it was and sends nothing. No editing-changed event fires. Setting text by code stays unchecked. With no formatter set, every edit goes through as it does now. The implementation of typeText has to consult the formatter. I still need to check whether NSFormatter exposes a suitable check for a partial string. Tests should pin down three things: a refused edit keeps the old text, it sends no event, and an accepted edit behaves as before.